The TagList tests include a case that pins tag-list totals past two gigabytes to exact 64-bit values. That expectation should no longer sit in this suite. The remaining TagList tests should still cover sorting, duplicate removal and counting of kept records.

Today the TotalsPastTwoGigabytesDoNotWrap case writes three records to TAGLIST.RA. Two are 2000000000 bytes with flag 0x04, and one is 2147483647 bytes. It then calls host::LoadTagList and expects TaggedCount 3, TaggedBytes 6147483647, FreeTaggedCount 2 and FreeTaggedBytes 4000000000. This ties the suite to Tags holding these sums in int64_t without wrapping. I am dropping the case from this file, probably because the overflow contract is changing or is being checked somewhere better suited to it. I still need to confirm which one it is before I finish.

The other tests, starting with LoadsSortedWithoutDuplicatesAndCountsWhatItKeeps, stay as they are. They keep covering ordering, de-duplication and the counts for records that are kept. I should look at the declared types of TaggedBytes and FreeTaggedBytes and at any other test that uses large sizes. If the totals stay 64-bit, a case with sums above 2^31 should exist elsewhere so that wraparound is not silently left unchecked.